When a photo is hundreds of times wider or taller than the room its host offers, it opens fitted to 0 % and nothing shows. Such a photo should still open and be visible at the smallest zoom the document allows, instead of disappearing.

Today frmImage::ZoomAjuste passes on whatever view::ZoomAjuste computes from the host's RoomForPhoto() and the image's width and height. Zoom is a whole percentage, so a photo some two hundred times larger than the room in either direction fits at 0 %. The document then opens at a zoom that shows nothing. The fix is to raise that result to at least 1 % in frmImage::ZoomAjuste, using std::max, which needs <algorithm>. 1 % is the smallest whole zoom. The photo then overflows the room, but the user can see and scroll it.

I could change view::ZoomAjuste itself instead. It is shared fitting arithmetic, though, and its other callers probably still need a look before I change what it returns. The clamp in the document is the narrowest change. I want a test that writes a 200000 by 2 BMP and opens it. Per the test's message, the fit works out to 0.24 % of a 480-wide room. The test should check that Zoom() is 1 and that Image1() is 2000 pixels wide.